On first launch the main window can open with its title bar partly or wholly above the top of the screen, so it cannot be grabbed and moved. The window should always come up fully reachable on screen, which matters most on small or multi-monitor setups.

Form_Activate has a first-activation branch guarded by FIRSTACTIVATE_FLG. It restores the cursor, sets the window title to APP_CAPTION, clears the flag, and then handles the command-line file. Nothing there checks where the window ended up. The geometry is probably restored or set before the window manager adds its frame, so a client-area position that looks valid leaves the frame's title bar off the top edge. I want a small reusable helper in a new platform/screenfit.h, keepOnScreen(QWidget*), that looks at the frame geometry and moves the window back inside the available area of its screen. I call it once from the first-activation branch, after the title is set and before the flag is cleared. By then the window is shown and framed, so the frame size is probably known. Doing it here instead of at geometry-restore time avoids guessing frame sizes. I wrap it in guarded like the other steps, so a failure cannot stop the file from loading.

Edge cases: a window larger than the screen should at least keep its top-left corner visible. The window should stay on the screen it is mostly on. A window that is already fully visible must not move at all. Tests should cover frames starting above y=0, frames past the right and bottom edges, oversize windows, and an unchanged position for windows already in bounds.